The package's writer and readers refuse tensors whose dtype is an 8-bit float without negative zero (F8_E4M3FNUZ, F8_E5M2FNUZ) or a complex number (C64, C128). They report these as an unknown dtype. Users with such weights cannot save or load them. The package should accept these four dtypes. The `cpp` module keeps to the format's core set of dtypes and should go on rejecting them.

Today `dtype_element_bits` searches one table of 17 core dtypes and returns 0 for anything else. `dtype_logical_nbytes` then throws on that 0, and the directory parser and the memory writer's checks go through these two functions. So any dtype outside the table reaches users as "unknown dtype". I can't just add the four entries to the table, because the `cpp` module has to stay strict to the core format. What I'll do is add a small enum that picks the core or extended set. It defaults to core on `dtype_element_bits`, `dtype_logical_nbytes` and the `parse_container*` entry points, so existing callers behave as before. The extended lookup tries the core table first, then a separate four-entry table, through one shared template helper.

The package's call sites pass extended: the writer's `element_bytes` and `check_memory_write`, and the amend binding's `parse_container_fd`. The other package readers probably need the same and still need checking. `holds_floats` should count the C dtypes so complex payloads are compressed as float byte planes. Tests should show that C64 and C128 come out at 8 and 16 bytes per element and that the FNUZ floats are 1 byte. They should also check that the core set still rejects all four, and that an overflowing shape is still reported before an unknown dtype.